While drawing, the recovery journal holds on to pixels it no longer needs. Each record keeps the tiles copied for it alive after they are written. Tiles that are only copied again for the next stroke's snapshot, without being drawn on, get written into the journal a second time. The journal should keep no record's pixels once written, and it should only grow by the tiles that actually changed.

Right now Recovery::record queues surface.snapshot(). That snapshot's fresh tile copies become the surface's own m_tiles, so they live on after the worker writes them. Recovery also holds the last recorded picture as m_lastRecorded so it can rewrite the copy later. On top of that, the journal compares tiles by their pixel objects. When a press takes a new snapshot, it copies the stroke's tiles again, so those tiles look new and are written again. I plan to give tiles names that follow the pixels. A name is zeroed when a tile is touched and assigned at snapshot time, so a tile copied again keeps its name. The journal can then compare records by name. I also plan a snapshot to let go, whose new copies belong to the picture alone rather than to the surface.

Recovery then keeps only m_lastRecordedBytes. rewriteCopy asks the surface for the drawing again, and only when no Record or Reset step is pending or running, no press is down, and the change count and size still match the last record. Blank tiles and a picture not yet taken from the raster stay shared. The new test should show three things. First, a record's own copies are still detached after append. Second, a later one-tile record grows the journal by less than one 64×64 tile plus 200 bytes and by more than 10×10×4 bytes. Third, replaying the journal gives the surface's picture.